When the disk is full and I change the scrcpy arguments in the prompt, the arguments I saved before can be lost or left half-written, and nothing tells me the new ones were not saved. The old saved arguments should stay exactly as they were, and the box should say the save failed and why ("No space left on device"), so I know to free space and retry.

Pressing the scrcpy button reads the remembered arguments from scrcpy.txt in the scripts directory, pre-fills the dialog with them, and writes back whatever the user accepts. The write probably opens the file in place and truncates it before writing. On a full disk the truncation succeeds and the write fails, so the old line is gone. The failure is probably not checked either, so no error reaches the user. I want the save to go to a temporary file that replaces the real one only after a complete write and commit, QSaveFile-style, rather than patching the open-and-write path. Any failed step should leave the old file untouched and put up "Error saving arguments!" with the system's reason on the next line. On that failure scrcpy should not start, since the user expected other arguments.

To test this honestly I need a real ENOSPC, not a mocked error. So I mount a small tmpfs over the test environment's data directory, fill it, and skip when mounting isn't allowed, reporting why. The test seeds scrcpy.txt with "--max-size 1024", fills the disk, and accepts the dialog with "--bit-rate 2M". It pins that the dialog showed the old text and that the last message is exactly the error with "No space left on device". It also checks that nothing was detached and that the file still reads "--max-size 1024\n" byte for byte.